Several test files each carry their own copy of the helper that, when ORVANTA_SHOTS names a folder, saves a picture of a screen as the user sees it. The copies have drifted: some create the folder and let pending events settle first, others do neither. The fee report choices test has one such copy. Pictures should be taken one way across the whole suite, so that a run with ORVANTA_SHOTS set gives complete, comparable pictures wherever they come from. Without the variable, nothing should be written. The picture names stay as they are.

In the fee report choices test, a local `shoot(QWidget*, const QString&)` reads ORVANTA_SHOTS and returns at once if it is empty. Otherwise it creates the folder with `QDir().mkpath`, calls `QCoreApplication::processEvents()` and saves `window->grab()` as `folder + '/' + name + ".png"`. The test calls it on the main window after some of the menu actions in `sharedScreenTakesTheKindOfTheItemChosenLast`. That gives pictures of the fee report for dues and for cancelled receipts, the deposit report, the three registration report kinds and the route report.

The same helper appears, with small differences, in at least five other test files. The fee screens test has an almost identical `shoot` that also creates the folder and processes events. Its comment notes that rows added to a shown screen only appear on the next turn. The users, login and transport tests have a `keepShot(QWidget&, ...)` that neither creates the folder nor processes events, so a missing folder probably means no file, and a late repaint can be missed. The tools test has its own `shot`, plus a `pdfText` wrapper around pdftotext. That wrapper is a second piece of test output plumbing with the same problem. The drift is the real fault: how a picture comes out depends on which file took it.

I am putting this in one shared test header, `TestOutput`. Each file then calls `TestOutput::keepShot(widget, name)`, and the tools test calls `TestOutput::shotsFolder()` and `TestOutput::pdfText()`. Fixing each copy in place would be simpler, but it would leave room for the copies to drift again. The shared version has to keep the more careful behaviour that this file relied on: create the folder if it is missing, and let pending events run before grabbing. Otherwise the pictures from this test would get worse. I still need to check that the shared helper does both, not only the simpler save that the users and login copies do.

The call form changes from a pointer to a reference, so `shoot(&main, ...)` becomes `TestOutput::keepShot(main, ...)`. The names passed in stay exactly as they are, so existing picture sets can still be compared file by file. Once the local helper is gone, nothing in this file uses `QDir`, so that include goes too. Elsewhere, the tools test still calls `show()` before taking its picture, and the login and transport tests show the screen themselves. So the shared helper probably should not show anything. For the main window here, I should confirm it is visible when grabbed, or the picture may be empty.

There are a few edge cases. With ORVANTA_SHOTS unset, the helper must do nothing and must not process events, so the test runs the same way with or without pictures. A nested or not-yet-existing folder must be created. Names are plain words with hyphens, so joining them onto the folder path needs no escaping. The tools test's `pdfText` must keep returning a null string when pdftotext is missing, because the test checks `text.isNull()` to skip.

To check the change, the suite should pass unchanged with ORVANTA_SHOTS unset. With it set to a folder that does not exist yet, every expected PNG should appear under its old name. That includes the `frmFeeReport-*`, `frmRep`, `frmRepRegs-*` and `FrmRouteRep` pictures from this test, and the pictures should show rows that were filled just before the grab.